ConnectionManager::disconnect hard-codes the cleanup for a kernel's COM event state: its workbook tree and event definitions. What a peer's departure clears should be owned by the features that hold that state. Otherwise every new per-peer state has to be wired into the connection manager by hand, and it is easy to miss one.

Today, after disconnect drops the client's args and chunk buffers, it checks whether the client type is "kernel" and, if so, deletes the client id from win32_workbook_tree and win32_event_definitions. The manager therefore knows the internals of the COM events feature. The kernel process code has the same coupling: on terminate and on kill-and-restart it calls the forget-hashes, fail-pending-calls and end-streams steps one by one. The peer events header becomes the one place where features register what to do when a peer connects, disconnects or a kernel goes. The events feature registers forget_com_tree_and_definitions for "kernel" disconnects. disconnect itself then calls run_disconnect_steps with the client type and id.

The type check moves into the registry, so other client types probably still run nothing, but that needs a look. I also need to confirm that register_event_clean_up runs at module init, before any disconnect. A test should show that a kernel disconnect still clears both dicts and that an ide or addin disconnect leaves them alone.